The benchmarks that save, open and refill the results history reach straight into the main window's internals. They trigger its public QAction pointer fields and read or fill the history through the raw QTextEdit RichEditOutput, using free helpers from the history-document header. The window is being tidied so that its actions and its results history sit behind proper accessors, and the history becomes its own object. The benchmarks need to keep compiling and keep measuring the same user-level operations. They should also still check that opening a large history keeps every line.

Right now this benchmark file includes window/HistoryDocument.h. It drives the window through raw members: `window.form->SaveAction->trigger()` and `window.form->FileOpen1->trigger()`. It checks the line count after opening with `ferrolin::HistoryLines(*window.form->RichEditOutput->document())`. The fill-history benchmark goes further. It builds a text blob with `LoadedHistoryText(HistoryLines(...))` once, then times `RichEditOutput->setPlainText(text)` in a loop. All of that depends on TForm1 exposing QAction* fields, which used to be copied into `fields[]` from ActionList1. It also depends on the history being nothing more than the QTextEdit's document.

The window is moving away from that. Its actions now live in a private `actions_` list behind accessor methods, and the history is owned by a ResultsHistory that is reached through `History()`. That object offers `Lines()`, `Load(lines)` and `FontFamily()`. So this file has to follow, in the same way the fixtures (DocumentFixture, WindowFixture, SpeakingWindow) and the on-display benchmark do. Each action field becomes a call, such as `SaveAction()->trigger()` and `FileOpen1()->trigger()`. The lost-lines check becomes `window.form->History().Lines().size() != kLines`. The include switches to window/ResultsHistory.h.

The fill benchmark is the one that needs real thought. I could keep calling `setPlainText` on RichEditOutput, since the widget is still public. But then the benchmark would measure a path the window no longer uses when it opens a file. That would also skip whatever layout setup ResultsHistory now does in place of the removed UseHistoryLayout call in CreateDocumentCommands. So I capture `History().Lines()` once as a QStringList and time `History().Load(lines)`. That matches what Open does after parsing, and it is the same call DocumentFixture::SetHistory now makes. Loading the same lines again on each iteration should still replace the history, not append to it. That is probably Load's contract, but it is worth a look, because otherwise the document would grow across iterations and the numbers would drift.

After the change, the Open benchmark still checks for errors in the message box and for a line count that equals kLines. That line check is what catches a Load or Lines round trip that drops or merges lines, for example at a trailing empty line. No new test is needed here beyond keeping that assertion live and the benchmarks building.